The two room-hand tests, the one where two people sit down and play a hand with two robots and the one that plays three hands in a row, each repeat the same setup and the same play-until-the-hand-ends loop, written slightly differently. The single-hand test only waits for the client and the scripted person to see the hand end, not for the server to count it, so it can move on before the server's view catches up. Both tests should share one setup and one definition of "the hand is over everywhere".

Today both tests sit the client in chair 0 of table 4 through SitInRoom and open a CodecPerson on the game port at chair 1. They wait with Pump until the table shows that chair as occupied, then have the person send CS_START. In the three-hand test the start message goes out a little later, after the names and scores arrays are set up, but still before the LinkPlayer is built, so the order that matters is the same. Then each test pumps the person's Poll and the player's Act until a hand ends, with a 60000 timeout.

The two end conditions differ. The three-hand test waits for the person's handEnds to reach the hand number, the client's table state to be kHandOver, and the server's TableViewOf("tester") to report handsPlayed at least that number. The single-hand test checks only the first two. Right after the loop it reads the server's table view and checks it, so it is probably racing the server's bookkeeping. When the client has already seen the hand end, the server may not yet have counted it. I want one condition, the strict one, used by both.

I'll pull the setup into a function that takes the ServerBench and hands back the person. CodecPerson holds a live connection and is probably not something I want to copy or move, so I'll create it with make_unique and return it through a unique_ptr out-parameter. The function must stay void because it uses ASSERT_TRUE for the occupied-chair wait, and gtest's fatal assertions only return from the current function. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed sit-down stops the test instead of dereferencing a null person. After that they take a reference to it, so the rest of each test reads as before. The other option, building the person inline and only sharing the wait, would leave the duplication half done.

The play loop becomes a function returning the Pump result as a bool. The test still writes ASSERT_TRUE around it, and the single-hand test keeps its streamed diagnostics about running, taken, state, ends and hand size. It takes the bench, the person, the LinkPlayer and a hand count, and reads the client state through player.t rather than through the bench. Its TableView and seat are locals. The single-hand test keeps its own v and seat for the diagnostic message and the checks that follow, and that is fine since it re-reads the view there anyway.

Edge cases: the hand count is cumulative, so in the three-hand loop passing the loop index keeps the old meaning of "at least this many hands ended". With the tighter condition the single-hand test could take slightly longer, but it stays within the same 60000 timeout. The memory header is needed for unique_ptr. The server-restore tests elsewhere are being tidied the same way, with shared options and a shared lose-and-restore step wrapped in ASSERT_NO_FATAL_FAILURE. I'll follow the same pattern here for consistency.

No new test is needed. What must hold is that both existing tests still pass and still assert the same things. The single-hand test should now only get past the loop once the server agrees the hand is over. The three-hand test should keep checking scores and names after each hand exactly as before.